The pipetting table's volumes are worked out in floating point, so a volume that is exactly on a half can round the wrong way when shown to 0.1 µL. In the known cases tube 5's 9.15 µL and tube 6's 0.65 and 1.95 µL do not round as a scientist rounding by hand would expect. A transfer just under 1 µL can also be shown as "1.0" in the very warning that says it is below 1 µL.

There is a second problem with the repeated check concentration. It always gets a whole extra set of replicates. The scientist cannot say how many more injections of it they want.

Every shown volume should round exactly as it would by hand, and small transfers should read truthfully. Very long typed numbers should be refused with a clear reason rather than worked on. The scientist should be able to say how many more injections the repeated concentration gets.

Today `pipettingFor` takes the highest concentration and the dilution factor as doubles. It parses each field into a double and builds every tube with double sums, differences and divisions. `microlitres` then rounds with `floor(volume * 10 + 0.5)`. That only rounds halves up correctly if the value really is a half. A volume like 1.1 µL typed into the form is not exact in binary, so after summing and subtracting, a true 9.15 can land a hair below and print 9.1. The stock check also multiplies the stock by a double nanomolar factor and compares it with a double, which has the same kind of fuzz.

Adding an epsilon to the rounding would be a guess. It cannot tell a real 9.1499 from a damaged 9.15. Scaling to integer tenths also fails, because dividing by a factor like 2 or 4 down the series gives fractions that do not end at tenths. So I want every volume held as an exact ratio, worked out from the decimals as typed. I make `Volume` an exact ratio and build each quantity from the field text. The stock unit becomes a power of ten, so stock × unit is exact too. The highest concentration comes in as the text the calculation wrote, and the factor comes in as a `Dilution`, which provides the ratio and the series. `makePlan` has to change with this. It passes `calculation.maxConc` and a `Dilution` built from the factor text (or "0" when there is none). It uses `fieldNumberInRange` instead of swallowing exceptions, and it takes the displayed series from `dilution.series`.

Exact ratios grow with the number of digits typed. In `positive`, I now refuse a value with too many significant figures, using the existing limit text in the message. This is probably what keeps the arithmetic bounded. The refusal still follows the page's field order and keeps only the first reason.

The repeated concentration currently adds `need` a second time, which is a whole set of replicates. With three replicates that is three extra injections, not the "once more" the header promises. I am adding a setting for the number of further injections. It is checked as a whole count only when a repeat is chosen. The repeated tube then gets that count times the volume per injection on top of its own need. The blank stays at need plus dead volume.

I need to watch a few edge cases. I form the stock's exact nanomolar value only when no refusal has been recorded, so the unit's power is known to exist. The "below the highest concentration" message now quotes the highest concentration as written rather than through `threeFigures`. For warnings under 1 µL, a one-decimal display can read "1.0". So I try one to six decimals until the shown value starts with 0 and is not all zeros. If none does, I fall back to two significant figures in exponent form. The 1 µL threshold becomes an exact constant, and the comparison uses `exact::compare`.

The tests should compare the volumes against an exact fraction reference, including fractional volumes and dead volumes. One case should use 1.1 µL with a dead volume of 5 and a factor of 2. Another should use 2.3 µL with a dead volume of 0.3 and a factor of 4. These two cases hit the halves at tube 5 and tube 6. A case with three replicates, where the second concentration is injected twice more, pins the new repeat rule. The worked example (187 nM, 10 µM stock, 315.0 µL in tube 1) should still read the same.